The import window's steps, states and buttons are currently all plain integers. Steps run 1 to 4, states 1 to 5, and buttons 1 to 5, where 5 is Close. Nothing stops a caller from passing a state where a step is expected, or from passing 0, 6 or -1 as a button. Mixed-up numbers compile and only fail, or quietly do nothing, at run time. I'd like steps, states and buttons to be distinct kinds that the compiler tells apart, and that can only take valid values. The numbers should still be available where texts and file names count the steps.

Right now Schrittzustaende stores an array of four Schritt entries, each holding a picture, frame flag and button flag. It indexes them with n - 1 from a bare int. Schritt_abschliessen(n) marks entry n-1 as OK and, if n < 4, opens the next entry. zustand() returns the first n from 1 to 4 whose picture is not OK, or 5 when all are done. Callers build on that arithmetic: tests expect zustand() to equal knopf after a failed click and knopf + 1 after a successful one. The dispatcher also has to tolerate stray button numbers. Because step, state and button all share the same int, one can pass for another, and the out-of-range cases get tested rather than ruled out.

I'll introduce scoped enums for the step, the state (four step states plus a done state) and the button (four step buttons plus Close). Steps and buttons each get a constexpr array to iterate over, and all three get a nummer() helper for the places that print numbers. The struct needs renaming to Schrittanzeige so that Schritt can become the enum. Array access goes through a private stelle() that subtracts 1 from the underlying value. I also need mappings from step to button and from step to state. They will be explicit switches, not casts, so they don't depend on the enum values lining up. The "next step" check becomes "not Importieren", not "n < 4". fokusknopf maps a state to its step's button, and to Close once all steps are done. I'd rather put that mapping here than have callers do arithmetic.

Callers have to change: the dispatcher tests, the checker tool's loops, fraRahmen and cmdAuswahl all take the enums now. The invalid-button test goes away, since those values can no longer be written. Tests should pin down that each step's success marks that step OK and that the state ends at Fertig. Close should end with status 0 in every state.